The Xvfb smoke test runs the real lymn-sim straight out of the build directory. The program's creation step now prepares its data file beside the executable and connects to it, so running there creates and changes files in the build tree. Different runs could also interfere with each other. The smoke test should run the program in an isolated, throwaway folder that still holds the data it needs, and leave nothing behind.

Today the test spawns LYMN_BINARY_DIR/lymn-sim with LYMN_BINARY_DIR as its working folder. The form's FormCreate is about to call store::PrepareDataFile on the exe folder. The program tests expect that step to produce lymn.db from lymn.mdb and leave no Temp.db. When lymn.mdb is missing, they expect an error box. So a smoke run in the build directory would write files into the build tree and leave state behind for the next run. If lymn.mdb were absent, it would pop an error box that the screenshot checks don't expect.

I'll build a folder under temp_directory_path named with the process id, remove anything stale there first, and copy both lymn-sim and lymn.mdb into it. Then I spawn the copied binary with that folder as its working directory. I copy the executable rather than pointing the program at a data folder because the program finds its data next to its own executable. The copied lymn.mdb may be read-only. The copyReplace change, which adds owner write permission to copies, probably keeps that from breaking later replacement. Once the process is stopped, the folder is removed. The existing window and pixel assertions stay as they are; the test now pins down that the real program opens its window cleanly once the data file is set up.